The demo machine always comes out with the preferred languages baked into its demo description, so nobody can see how the emulated system behaves for a German, French or Japanese user. I want to pick the demo machine's language when I make the system with --demo, so its AppleLanguages and the language-dependent answers follow that choice.

DemoSystem::write reads the demo JSON and collects its "languages" array. It hands that list straight to writer.setPreferredLanguages, so the caller has no say in the machine's AppleLanguages. I'll give write a second parameter holding the preferred languages. It defaults to empty in the header, so existing callers keep the JSON's list. When the parameter is non-empty it replaces that list outright; it is not merged in. Choosing a whole list here keeps the knowledge of how a Mac orders its languages in the command-line tool, not in the writer. The tool maps a code like zh to zh-Hans and appends "en" as the last resort unless the code is already en.

The tool also has to reject --language without --demo, and reject unknown codes. The UTType localized descriptions need to read the preferred languages too, or the choice changes nothing visible. One test checks that "--language de" writes {de, en} into .GlobalPreferences.plist. It also checks that a bad code and using it with --synthetic both fail and leave no root behind.